Building an upload plan, a parameter table, a config file dump or the limits of the form looks up each of roughly a hundred widgets by object name, and every lookup searches the whole window again. These paths should find their widgets without walking the form over and over. The values read, the enabled checks and the rows produced must stay exactly as they are today.

Right now `boxChecked`, `fieldEnabled` and `readPayload` each take the window as a `QObject` and resolve a name through `findChild` or through `FormBinding::value(window, name)`, which also calls `findChild`. `uploadPlan` calls these for every catalogue row and every box, so each name costs a full walk of the widget tree. The same happens in `formFields`, `boxOf`, `setFieldsEnabled`, `formValues` and `formLimits`. I'll collect the named widgets once into a name-to-widget hash and pass that index around in place of the window. Giving `MainWindow` a member `fields` avoids walking the form again on every plan. Probably the right place to fill it is just after `setupUi`, and that still needs checking. `formLimits` stops building its own throwaway `QMainWindow` and takes the form as a parameter, so every caller needs updating.

For behaviour to match `findChild`, the first widget found for a name wins, and widgets with no name are skipped. A null `name` gives null, as before. Only widgets are indexed, which fits because every lookup here asks for a `QWidget`. One catch is that widgets created after the index is built will be missing from it. A test should show that `uploadPlan` and `formValues` give the same output as before on a set-up form, and that an unknown or null name reads as an invalid value.